Windows-1252 conversion is duplicated: the batch CLI has its own text helpers, and the core has another set. The two can disagree, for example on the five undefined bytes. The CLI should use the shared code-page module everywhere. Output from --set, error messages and option listings must then follow one rule. --set must still refuse values it cannot store exactly.

Today SetValue turns the text after '=' into Windows-1252 bytes by calling Utf8ToCp1252 from cli/batch_text.h. It throws a UsageError when that returns nothing. The option-list Shown helper and DescribeError use that header's Cp1252ToUtf8. The base module already provides Utf8FromCp1252 and a lossy Cp1252FromUtf8. Its header now documents that undefined bytes decode to U+FFFD and that no character encodes back to them. The lossy direction is wrong for --set. A value the user types for a layer name or text must not be silently replaced. So I am adding Cp1252FromUtf8Exactly, which returns nullopt on malformed UTF-8 or on any character EncodeCp1252 rejects.

The display callers switch to Utf8FromCp1252. SetValue switches to the exact converter and keeps its existing message. Each file includes base/cp1252.h instead of cli/batch_text.h. That header can probably go, once nothing else includes it. Tests should check several things. The --set value "é" should become byte 0xE9. The value "€" should become 0x80. A character outside the code page, for example a CJK ideograph, should be rejected, and so should invalid UTF-8. U+FFFD itself should not map back to an undefined byte.